Several test fixtures each make their own temporary folder and clean it up themselves, and every one does it a little differently. Some use mkdtemp, and one draws random names in a loop. Cleanup runs in TearDown or in destructors, and a few tests restore environment variables or the working directory by hand. The test folders should come from one shared helper, so that creating and removing them works the same way everywhere and each fixture stops carrying its own copy.

Right now this fixture's SetUp seeds an mt19937_64 from random_device and the steady clock. It then keeps drawing names of the form "orvane-fs-<number>" under temp_directory_path until create_directory succeeds, and TearDown calls remove_all on root_. The other fixtures do the same job with mkdtemp patterns. Since a shared TempFolder type now exists for this, I hold one as a member, folder_, with the prefix "orvane-fs-". root_ becomes a const string taken from folder_.Path(). Members are built in declaration order, so folder_ must be declared before root_, or root_ would read from an object that is not built yet.

After that, SetUp and TearDown keep only the sleep-hook and onFree handling. The chrono and random includes can go. The At() helper and the derived fixtures keep using root_ exactly as before. What I can't confirm from here is whether TempFolder removes its folder on destruction and whether it throws when it cannot create one. Both still need a look. A test should check that each fixture instance gets a fresh, existing, empty folder and that the folder is gone after the fixture is destroyed.